Exporting a large archive takes longer than it should: every game is read from disk, checksummed, then written, strictly one after another. The export should finish faster, with the same per-game problem reports. The final summary should also make clear that the problem count refers to the problems listed above it.

Today the command-line exporter loops over GameReading::gameTimes(folder) and calls exporter.add(GameReading::load(folder, time)) for each game. It prints every problem and counts damaged games. Reading the files and hashing stats and info with SHA-256 sit on the same thread as writing the CSV rows, so I/O and hashing never overlap with output. Another entry point has the same loop. So I want one TidyExport::addFolder that overlaps the two: it loads and checksums the next game on a std::async thread while the current one is written. It takes a callback so this tool can still report problems and count damaged games per game. The other caller can pass nothing.

Hashing ahead means verify must use the precomputed hex when it is present. It should fall back to hashing when the value is empty, so plain add() callers keep working. Edge cases are an empty folder, where nothing is fetched, and the last game, where there is no next fetch. The worker lambda copies the folder and time rather than capturing them by reference. Order must stay as gameTimes gives it. A test should confirm the same games, problems and mismatch counts as the sequential path. It should include a folder with a bad checksum.